Coaches can't tag their own tactics today. There is no way to label a tactic so the library can be grouped or searched by those labels, and imported files can't carry labels either. Tactics should hold a small set of short tags. Saved and imported files should keep them, and the import check should hold tags to sensible limits, the same way it already does for squad names and roles.

This header declares the import limits and the checker that validates a `Tactic` before it is accepted. Its comment lists what gets checked: format, steps, players, squad, annotation text. Tags are coming to `Tactic`, with a "tags" array read from the file. That means a hostile or sloppy file could carry any number of tags of any length. So I'm adding `kMaxTags` (12) and `kMaxTagCharacters` (16) next to the squad-name and role limits. I'm also extending the checker's comment to say tags are at most 12, trimmed, and 1 … 16 characters.

The checking itself belongs in `admitTags`, which is called from `admitTactic` before the squad check. I'll reuse `checkText` so the long-text behaviour matches the rest. When `LongText::refuse` applies, too many tags refuses with "标签过多". Otherwise the list is cut to the first 12. An empty tag after trimming is always refused.

Tests should pin down these cases:
- exactly 12 tags pass, and 13 are refused or truncated depending on the mode;
- a tag of whitespace only is rejected;
- a 17-character tag follows `checkText`'s rule;
- surrounding spaces are stripped from each tag.